The turn graphs on the ending screen draw a short game badly. The turn axis always snaps to 50, 100, 250, 500 or 1000 turns, so a nine-turn game crowds into the left edge of the chart. The value axis comes from a fixed table of steps with uneven gaps, so the lines often use only part of the height. Countries the window hides still set that axis, so their figures can squash everyone else's lines. The axis should span exactly the turns played, and the value scale should fit the figures closely. Hidden countries must have no effect on either.

Today `turnRange(turn)` returns the first of 50, 100, 250, 500 and 1000 that is not below the turn, and `computeGraph` widens that when the records run further. `scaleFor` picks the first row of a fixed `kScales` table, which jumps from 800 to 2000 and from 1e9 to 5e9. `fieldMaximum` always looks at all eight countries, so every country sets the scale whether it is drawn or not. The tick builders place tick k at k times an integer spacing. That only lands on the axis end because the table rows happen to divide evenly.

I'll make the turn range come from the records. Record 0 holds the start and record n holds turn n, so the range is size minus one. I use that, not the current turn, because a game that ends at its turn limit has a turn one past the last record. A campaign also keeps its earlier maps' records, so the records can run well past the turn. With no records I fall back to the turn. I clamp to at least 1 and at most INT32_MAX so nothing divides by zero. The value scale becomes a 1-2-5 rounding with at most 10 labels and 50 ticks, which keeps ticks at least 8 pixels apart and labels at least 40. Ticks are now placed at value × length / range, so the last one meets the axis end. For the countries I want two masks, one for lines drawn and one for the scale. A country switched off keeps the axis steady while the player toggles it, but one the window hides counts for nothing. The ending screen needs to track the game's countries separately from `m_countryMask` and pass both in.

Tests should pin `turnRange` for no records, the turn-limit case and the campaign case. For a nine-turn game, the first tick should sit at 55 with every tick labelled, and both the last tick and the last segment should reach `kChartWidth`. Across ranges 1 to 3000, tick spacing and label spacing should stay apart, and the ticks should cover the range.